Extracting an archive with many small deflated entries is slow. Every inflation creates a bit stream and an output window, and each allocates its large buffer from the heap, zero-fills it, and frees it again when the entry is done. For small entries this setup work costs more than the decompression itself. Per-entry overhead should drop, with output unchanged.

Today TAbDfInBitStream holds a std::vector<uint8_t> FStorage that the constructor assigns and zero-fills across kLookBehind + kBufferSize + 8 bytes, with the 16 KiB read buffer after the look-behind. The output window does the same thing with its own, larger buffer. Both objects are built once per inflated item, so a run of small entries pays for a heap round trip and a full clear every time. My plan is to move both buffers onto a shared scratch type, TAbDfScratch. It keeps the last block of each size in a small thread-local cache, so the next inflation on the same thread can reuse it, and it leaves the bytes uncleared. A plain vector cannot skip the clear, and a per-object pool would not outlive the object, so neither fits.

Skipping the clear is only correct if nothing reads a byte it did not write. In the bit stream, bits are loaded only from below FWordLimit, which stays within the delivered bytes plus the zeros the refill appends. ReadBuffer steps back only over bytes already loaded into the bit buffer. To stay on the careful side I still zero the 16-byte look-behind and an 8-byte tail, named kTail. In the header, the include changes from vector to memory, and I note these invariants next to FStorage. Tests should run back-to-back inflations, including one nested inside another, and confirm the outputs match.